The byte-building helpers in this test file repeat themselves. The right, card and withReader helpers each append the little-endian bytes of a 32-bit word with their own copy of the same push_back loop. The right helper also builds its 24-byte layout from several separate loops and single pushes, which makes the field order hard to read. I want these helpers to share one way of appending a word and to show the right's layout in one place. The bytes they produce, and the helpers' signatures, must stay exactly as they are.

Today the right helper starts from u32(high), appends u32(low) byte by byte, and then appends four more groups in turn: a fixed eight-byte run of 0x21, 0x28, 0x00, 0x00, 0x3F, 0x3C, 0x7F, 0xBF; the zones and readers bytes; two 0xFF bytes; and 0x40, 0x00, 0x00, 0x10. That makes 8 + 8 + 2 + 2 + 4 = 24 bytes, which matches the comment. The card helper does the same two-word build, and withReader appends one more word with its own loop. So the same "append u32" step is written out three times, and right repeats card's work inline.

I will add one small helper, withU32, that takes a byte vector by value, inserts u32(v) at the end and returns the vector. I build card on top of it. Then right begins with card(high, low) and appends a single constant vector holding the sixteen trailing bytes. That vector keeps the order of everything right appends after the two words: the fixed eight, zones, readers, 0xFF, 0xFF and the last four. withReader moves its argument into withU32 so no extra copy is made.

I considered a variadic helper or a general concat function. For three call sites, a single one-word appender is enough and is easier to read. right has to move below card, since it now calls card.

The main risk is a reordered byte, because zones comes before readers even though readers comes first in the parameter list. That order already holds today and must stay. The existing tests that compare controller memory against right(...) should pin it down, so they have to pass unchanged.